Watch mode only notices edits on its fixed timer. After a page or script is saved, nothing rebuilds until the next interval runs out, so a long interval means slow feedback and a short one means constant checking when nothing has changed. I want a save to be picked up almost at once, with the interval kept as a fallback. A save that truncates and then writes in several steps must not trigger a build from a half-written file. SIGINT or SIGTERM must still stop the watcher promptly, and an interval below 1 must still just wait to be stopped.

Today zvkcli_watchloop is a single sigtimedwait loop. When interval is at least 1, it waits for a stop signal with a timeout of interval milliseconds. On SIGINT or SIGTERM it returns. On EINTR it waits again. On timeout it runs zvk::watchtick and reports any std::exception to stderr. So the only thing that wakes it besides a signal is the clock, which is why changes show up late. When interval is below 1, the loop never ticks and only waits for a signal, so that case can become a plain sigwait followed by a return.

For the ticking case I want the wait to end on a folder change and not only on the timer. That means waiting on a file notifier, which I'm putting behind zvk::WatchWake, instead of waiting on signals. With the main thread no longer in a signal wait, a separate thread takes the stop signals with sigwait, retrying while it returns non-zero. It then sets an atomic stop flag and calls interrupt on the notifier so the main wait returns at once. The main loop joins that thread before returning.

Several details matter here. wake.follow(state) is called once before the loop, because a change made before the folders were watched gives no notice, and its result decides whether the first check runs immediately. It is called again after every tick, probably so newly created folders get watched too. The timeout comes from wake.waitms(interval) and not from the raw interval. After a notice, the loop keeps draining notices until the folder has been quiet for 10 ms, but never longer than 200 ms, so a steady stream of writes cannot hold the build back forever. The stop flag is checked inside that quiet wait and again before ticking. WatchWake itself still needs writing, and it probably has to build on each platform's notification API.